Some of the playlist file code (the M3U writer and the PLS detection in ReadPlaylistFile) does not match how the project's formatter now lays out code: long expressions wrap at different points than the tool produces. This makes diffs noisy whenever anyone reformats. Bring these lines in line with the project's formatting, as is being done in other sources, without changing any behaviour.

BuildM3U appends an "#EXTINF:-1," line with the caption, then the native-separator path and a newline. ReadPlaylistFile decides it is reading PLS either from the ".pls" suffix, case-insensitive, or from a first line that trims to "[playlist]", also case-insensitive. Both work correctly. The only problem is layout: the long concatenation and the parenthesised condition break where the formatter would not. The same reflow is going into the tests, the playlist commands (including sorted includes), and the main-window test comments, so this file should follow.

I keep each expression token-for-token identical and only move the breaks. In the M3U line the break moves to before QDir::toNativeSeparators. In the PLS check the break moves after the && so the whole compare call stays on one line. I need to be careful not to reorder operands or change the parenthesisation, because the && and || grouping decides when a file counts as PLS. There is no new behaviour, so no test is needed. The existing export/import tests should still pass unchanged, and the M3U output bytes must stay identical.